When a layout is read with notes, the notes report two things: whether some number may not say what its writer meant, and the largest magnitude among the reals read. The second does not belong there. It is a fact about the values, not a warning about how they were written, and it makes the notes harder to explain and keep right. Drop it so the notes of a reading (`ReadNotes`) carry only the `doubtful` flag. Values read with notes must still equal those of a plain reading, and the doubtful cases must still be flagged exactly as before.

Today `ReadLayout`, when given a `ReadNotes` pointer, fills in two things: `doubtful`, and `largest`, the biggest magnitude among the reals it read. The `NotesDoubtfulNumbers` test pins both for each case. It pins `largest` as 3.0 for "1  3.0 2.5 12", and the I3 field holding 12 does not count there, so integers are left out. A negative counts by its magnitude: "1 -0.5-7.5 7" gives 7.5. Each case then reads the same line plainly and checks that x and y match the noted reading.

The trouble is that `largest` mixes two concerns. `doubtful` is a note about the writing: implied decimals, a blank inside a number, an exponent, a point straight after a full-width number. `largest` only restates something a caller can work out from the values it already gets back. Keeping it means every reader path must keep a running maximum with its own rules (reals only, by magnitude), and the test must encode those rules. I want the notes to stay a short list of doubts about the text.

I could leave the field in place and just stop testing it. But then it would drift without anyone checking it, which is worse than not having it. I could also widen it to cover integers so it reads less oddly. That would still leave a derived value in a struct meant for warnings. Removing it is the smaller and clearer outcome. A caller that wants a maximum can take it from the values.

So `largest` leaves `ReadNotes`, and `ReadLayout` stops updating it. Any caller that reads `notes.largest` has to change too. I still need to look through the project for those uses before I drop the member, since the build will break wherever it is named. The comment above the test should then speak of the note in the singular, only about a number that may not say what its writer meant, and still say the values are those of a plain reading.

The test keeps every case and its `doubtful` expectation unchanged. That includes the edge cases worth holding on to: "1    0 2.5 7" is not doubtful because a zero needs no point, "130 .25" is not doubtful because the field itself begins with a blank, and "13.0.25" is not doubtful because the point follows a number that already has its own point. The case struct loses its `largest` member and the matching `EXPECT_EQ`. The checks that a noted reading returns false, that `doubtful` matches, and that x and y equal the plain reading all stay. This pins down that taking the maximum out neither shifts which numbers are flagged nor alters any value read.